When a folder full of small files is hashed, the log viewer gets a new row for every file the moment it starts, and each row is announced to the table on its own. At thousands of files a second this table work slows the whole window down, whether or not the viewer is visible. Rows should still appear, get their size and digests, and vanish when the log is cleared, but they should reach the table in groups as the hashing run delivers its events. The viewer should also follow the hashing run by itself instead of relying on the main window to forward each event.

Right now `TLogModel::Append` wraps every single record in its own `beginInsertRows`/`endInsertRows` pair. `rowCount` reports `Rows.size()`. The main window drives everything by hand: on each worker event it calls `FormLog->AddFile` or `FormLog->UpdateFile`, and its clear action calls `ClearItems`. The header comment still describes that forwarding. The cost comes from the insertions themselves. A view does real work for each insertion, whatever its size, so a flood of one-row insertions is far more expensive than one insertion of many rows.

The hashing run is becoming an object of its own that delivers events in slices and signals `BatchStarted` and `BatchEnded` around each slice. That boundary is the natural place to publish rows. I'll split the model's notion of rows in two. `Rows` and `Filled` grow immediately in `Append`. A `Committed` count says how many of them the views know about. `rowCount` returns `Committed`. A new `Commit` issues a single insertion for the range from `Committed` to the end and does nothing if nothing is pending. I considered a timer-driven flush. It would add latency and another moving part. The run's slices already bound the work and end at a known moment, so flushing there costs nothing extra.

The viewer gets a `ConnectRun(THashRun&)` that wires `FileStarted` to `AddFile`, `FileHashed` to `UpdateFile` and `LogCleared` to `ClearItems`. It also toggles a `Batching` flag on the batch signals and calls `Commit` when a batch ends. Outside a batch, `AddFile` still shows the row at once, so a lone event never leaves a row hidden. The main window then stops forwarding these events. The header comment has to be rewritten to describe this wiring, and `SetLogActions` is now fed from the main window's action accessors.

The edge cases come from rows that exist but are not yet committed. `MarkFilled` must set the flag regardless but emit `dataChanged` only for `row < Committed`. A change notice for a row the views don't know would be invalid, and once committed the row is read fresh anyway. `UpdateFile`'s check that the row still holds the record must look at the appended rows, not the committed count. A file can start and finish within one slice. I'm adding `RecordCount` for anything that needs the full count rather than `rowCount`. `Clear` must reset `Committed` to zero inside its model reset, so that a clear in the middle of a slice doesn't leave a stale count. A later `Commit` then starts from row 0, matching "the next row is number 1 again".

I'm also keeping the set of shown hash columns as `ShownTypes` on the window. Columns are only ever shown, never hidden again, so the viewer needs to remember what it has already revealed across clears.

Tests should pin several things down. Many `FileStarted` events inside one batch must produce exactly one `rowsInserted` covering all of them, and `rowCount` must not change until `BatchEnded`. A file hashed before its row is committed must show its size and digests once committed, and no `dataChanged` may be emitted for it earlier. A clear during a batch must leave an empty model, and the following rows must be numbered from 1. A `FileStarted` outside any batch must appear immediately. A `FileHashed` for a record cleared away must be ignored.